Restoring a backup reads the whole file off the main thread. Nothing can end that read early, even after the vault locks and its key session ends. The restore should notice this and stop promptly as interrupted, without reading through a possibly large file for nothing.

Right now PayloadReader::readFile opens the stream, feeds JsonStream from (*stream)->read, decodes the payload, then calls finish so the file's tag gets checked. The restore worker calls it with no way to stop. If the vault's KeySession expires mid-read, the worker keeps decrypting and inflating to the end. The results could not be sealed anyway. I want an optional stop callback that defaults to empty, so existing callers don't change. The restore path passes a check of session.expired().

I'll ask before each piece pulled by the JsonStream callback rather than only between entries. That keeps the header ignorant of the decoder's structure. Once the callback says stop, I latch a flag and return 0 bytes from then on. After decoding, a stopped read returns BackupError::interrupted and skips finish, since reading the rest just for the tag is wasted work. Tests should pin down four things: a stop that fires mid-file yields interrupted, not a parse error, and a stop that never fires reads normally. Once the flag is set, stop is not called again, and further reads return nothing.